GPIO state and the service-status inputs live as process-wide globals. Because of this, gateways leak state into each other, and tests have to scrub it by hand between runs. Each gateway should own its digital-I/O and service state. This would let tests build that state locally and check status without hidden shared state.

At present dio::gpio_init takes only the chip name, so the lines it opens must be held somewhere process-wide. services::fpigate_status is called directly with the config, the radio, the station and a time of 0. The status test therefore builds a bare config, radio and station and hands them in loose. The test helpers also drain a global reset semaphore in forget_process_state, which probably belonged with this shared state. The gateway now carries a dio::dio_state built from its stores and station. It also carries a services::service_state built from the radio, stores, station and io.

So gpio_init needs g.io, and gpio_close needs it too, which is why the status test calls t.gw.g.io. The contact-age test has no gateway. It has to build its own log_stores, a dio_state and a service_state. Then it calls services_configure with cfg and 0 before fpigate_status, so the config and the time still reach the status call. I could have kept fpigate_status taking its separate arguments, but that would split state that now belongs together. The tests should pin down two things: the lines-requested step still sets gpio_ok, and a contact newer than the reply's clock still reads as just now.